When a multi-session disc's track list shows sessions that overlap, the scan mislabels files. A later session keeps files whose extents lie inside its own track range, so they get listed again as new. Files of the same extent and name are also treated as the same file even when their size or link target differs. Repeats should be recognised whatever the track list says about session bounds, and a changed file should still be listed.

Today VolumeReader::ListedInEarlierSession only asks the sink when the file's extent lies below session_.trackLba, and then matches on extent and name alone. That extent guard trusts the track list. When a session runs past the start of the next, an earlier session's files can sit at or above the later track's start and are listed a second time. Matching on extent and name also lets a rewritten file with the same name and extent, but a different size or link target, pass as already listed. I'll drop the extent guard and keep only the multiTrack and session > 1 checks. I'll pass the whole WorkRecord through, so the sink can compare extent, name, size and link target via HasFileFromEarlierSession.

So Accept has to fill work.extent and, for non-directories, work.size from item.size before the check. I still need to see where linkTarget is set on the record. AddOtherSubtree passes work.extent and work.name, and can pass work instead. The ScanSink interface changes, along with ScanProcess and the test sinks. The scan also logs an overlap notice. Tests should pin down three cases: a repeat file on overlapping tracks is not relisted; a file with the same extent and name but a different size is listed; the first session still lists everything.